The test that checks the default context embeds the page and names its script by hash sits among the bundle-icon and grant tests, pulling the CSP hashing tool into that file. Move it beside the other embedded-resource tests, with identical coverage.

Today EmbedsThePageWithTheScriptHash lives in the test file that otherwise covers bundle icons and the default family grants. It is the only reason that file includes tools/csp_hash.h. It belongs with the embedded-default tests, next to DefaultIconIsThe16PxIconFile. I keep the body exactly as it is: /index.html must be present, every asset key must start with '/', each asset's decompressed size must equal raw_size (a damaged asset decompresses to a placeholder that fails this), and there must be exactly one script hash, equal to csp_sha256 of the decompressed .js asset.

In the new home I include core/asset_map.h explicitly for Asset, entries() and decompress, rather than counting on context.h to bring them in, and I include tools/csp_hash.h. I add a short comment saying the policy names the script by the hash this tool computes. The old file drops the csp_hash include. I still need to confirm nothing else there uses it, and that the new file's test target links the hashing tool.